When unpacking a zip over an existing folder fails partway through, the rollback tries to move the previously installed files back from a backup location inside a temporary staging folder. If one of those moves fails, the only sign is a debug message, and the staging folder is deleted anyway, so the user's original file is lost for good. A failed restore should instead leave the backup copy on disk, and the debug message should say where that copy is.

Right now `Installation::rollBack()` walks `m_moves` in reverse. For each entry it removes the newly placed file, then renames the saved old copy back over it. If that rename fails, all it does is print "Could not restore" with the target path. `unzipFile` calls `rollBack()` in two failure branches and returns false. The backups live under `staging.filePath("old")`, and `staging` looks like an auto-removing temporary directory, so when the function returns the unrestored original probably gets deleted with it. This is real data loss, and the log doesn't even say where the copy was.

I'll have `rollBack()` return a bool that is false if any restore rename failed. It still keeps going through the remaining entries so that as much as possible is put back. The debug message will also print the backup path. In `unzipFile` I'll fold both failure branches into one local lambda. It rolls back, and if that reports failure it calls `staging.setAutoRemove(false)` so the staging folder stays on disk, then it returns false. I'm not trying to retry or move the backup somewhere else: keeping the existing staging folder is the smallest change and can't make things worse. The lambda keeps the two call sites consistent.

There are some edge cases. Entries with an empty backup path were new files, so there's nothing to restore and they must not count as failures. Folder removal stays best effort. Leaving staging behind also leaves the extracted new files in it, which is acceptable. Any other callers of `rollBack()` still need checking. A test should force a restore rename to fail and then confirm that the staging folder and the backup file still exist and that `unzipFile` returns false.